The scripted fake SMTP server, FakeSmtp, lives privately inside one test file, so other tests that need to talk to a fake mail server cannot use it. It also has a cost: if a test builds one and no client ever connects, its destructor waits out the whole accept timeout of several seconds before the test can finish. I want the fake available from the shared network testing helpers, with the same scripted-reply behaviour, an optional listen host, and prompt shutdown when the test ends. Existing SMTP tests should keep passing unchanged.

Today FakeSmtp sits in an anonymous namespace in the SMTP test file. It listens on 127.0.0.1, starts a thread that calls Accept with a single ten-second deadline, then plays a scripted conversation keyed by each command's first word. Special replies include "close", a trailing "\nclose", and "stall", which waits on done_. The destructor sets done_ and joins the thread. Lines() joins the thread and swaps in a new thread running an empty lambda so the later join in the destructor still works.

The slow shutdown comes from Accept. While the thread is blocked there, done_ is never checked, so a server that nobody dials keeps the destructor waiting for the full ten seconds. I will split the wait into short slices of up to 200 calls to Accept, each with a 50ms deadline. After each slice the loop checks done_, and it stops early on a connection or on any error that is not ErrTimeout. The longest wait stays about ten seconds, but shutdown now takes one slice at most. I start the result as a failure ("not called") so that a server told to stop before its first slice simply returns. I could instead close the listener from the destructor to wake Accept, but that would depend on how Listener handles a concurrent close, which I have not checked. Polling keeps the change inside the fake itself.

For reuse I am moving the class into the net::testing helpers next to Peer. The constructor takes the reply map, probably through a Replies alias for the existing string-to-string map, plus the greeting and a host string. The header probably keeps "220 fake ESMTP" and 127.0.0.1 as defaults so existing callers need no edits, and Port() and the members go there too. The conversation logic and Say stay as they are. The implementation file needs <thread> and the chrono literals, and I am writing kStartTime as 30s so one using-directive covers both.

In the SMTP test file I will delete the local class, drop its <thread> include, and add a using-declaration for testing::FakeSmtp so the tests keep their current spelling. I still need to make sure the header pulls in <atomic>, <map>, <thread> and <vector>, and that the test target links the helpers.

A test should show that constructing and destroying a FakeSmtp with no client returns quickly instead of after the old timeout. The existing SMTP tests, covering data dots, "close", "stall" and multi-line EHLO replies, should show that the conversation behaves the same after the move.